A few declarations in this header run past the project's line-length limit, so the file does not match what the formatter produces. SaveStore and SaveBalaType are among them. Please bring them back in line so that formatting checks pass and later changes show only real edits.

In this header, the SaveStore and SaveBalaType declarations each sit on one long line holding the connection, the original code, the row and the operator number. Neighbouring declarations such as DeleteStore and DeleteBalaType already fit. The fix is purely a matter of layout. I wrap the last parameter, operatorNo, onto a continuation line aligned under the first parameter. That matches how the formatter breaks long signatures elsewhere, for example SaveCategory and SaveScheme in the sibling header. Rewrapping is also needed in the matching source files, including the LogOperation calls and the storeTable initialiser.

Names, parameter order, and the comments about store code carrying and the payment-line refusal all stay exactly as they are. There are no edge cases in behaviour. The only check is that everything still compiles and that running the formatter again leaves the file unchanged.